On a dark desktop, several glyphs and marks are too faint against what they sit on. These include the picture buttons' play, stop and arrow glyphs, the calendars' day marks and grid lines, and the new moon's dark disc on the title. The existing contrast helper only nudges a colour a step away from its ground, which does not promise anything readable. I want such marks moved until they reach the contrast ratio the web accessibility guidelines ask of graphics, three to one. They should move no farther than needed and keep their hue. Marks that already contrast enough must stay exactly as they are, and so must the light palette.

The contrast code today has a rule that moves a mark too close to its ground a step away, on the side with room. That step is not a measured guarantee. A grey mark on a dark grey ground, or a mid-blue on a dark face, can still read poorly after one step. The guidelines give a measurable standard: the relative-luminance contrast ratio. I want to compute that ratio and move a colour until it meets a threshold, starting with three to one for graphics.

I will add ContrastRatio(a, b), which must be symmetric, give 21 for white on black and 1 for a colour on itself. The guidelines' own example, #767676 on white, should come out near 4.54. StandOutByRatio(mark, ground, ratio) returns the mark unchanged if it already meets the ratio. Otherwise it walks the mark's HSL lightness away from the ground, keeping hue and saturation, and stops at the first lightness that reaches the ratio. Stopping there gives "just far enough". Moving along lightness rather than jumping to black or white keeps the hue the user's theme chose. A constant kGraphicRatio names the three-to-one threshold.

Edge cases shape the direction of the walk. A mark darker than its ground but with no room below, such as #1f1f1f on #393939, cannot get darker enough, so it has to cross over and become lighter than the ground. On a white ground a light grey has to go darker. Achromatic marks have hue -1 in Qt, so the test's neighbour check clamps the hue to zero, and the hue check only applies when the mark has saturation.

The test pins down the following. The ratio's reference values must hold. Every result must reach kGraphicRatio and lie on the expected side of the ground. Kept cases must return the mark untouched. For moved cases, one lightness unit nearer the ground must fall below the ratio, which proves minimality. The hue must stay within a few degrees. The cases include colours seen on a dark desktop: a dark slate mark on a selection blue, mid greys and a blue on #2d2d2d, near-white text on #2d2d2d (kept), and black on white (kept).

Elsewhere, the moon drawing uses these helpers. It is redrawn when the title colour or the palette's darkness changes. In a dark palette, a rim that fails the ratio against the title becomes a two-pixel rim moved by StandOutByRatio, and the light palette keeps the one-pixel rim. The preferences buttons' glyphs and the calendar marks and lines get screenshot tests that measure three to one in the dark palette. The light palette must draw as before. How the button glyphs themselves are recoloured still needs a look.